The delta-write tests keep their own copy of the code that runs the real program over the container (settings file, event log, environment, parsing), even though the suite has a shared way to do this. Each of the two tests also starts its own extra directory server whose root entry omits Permissive Modify, so the suite starts a second server twice and runs slower. I want these tests to use the shared runner and to start that second server only once. Coverage must stay the same: both server kinds, the lost answer with a retry, a clean second pass, and values given twice.

Today the file defines its own `Run` struct and `runPass`. That helper writes a `run.ini` with the proxy target, `LoggingLevel=1` and the writer credentials, sets it to mode 0600, creates an empty `events.jsonl`, and runs `quorvel` with a 60-second limit. It sets `QUORVEL_EVENT_LOG`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `LDAPNOINIT`, then parses the event lines. Most of that is generic plumbing. The project probably has the same plumbing behind `runQuorvel` in `QuorvelRun.h`, which takes a temp directory, a target and extra environment. Calling it removes the duplicate, and with it the need for `<sys/stat.h>` and `TestEnvironment.h`. The check "no entry has type 1" also becomes `errorEntries(r.entries).empty()`, which is clearer and prints `r.events` when it fails.

The cost problem is `directoryWithoutPermissiveModify`. It copies `refdir/rootdse.ldif` from the source tree, drops the `supportedControl: 1.2.840.113556.1.4.1413` line, writes the copy into a separate folder, and starts a `ReferenceDirectory` with `options.rootDse` pointing at it. Both `OnlyTheChangeIsSentAndEveryMembershipComesOutExact` and `ValuesGivenTwiceAreWrittenOnce` call it, so a full directory comes up twice for the same purpose.

One option is a suite-level fixture that holds a single modified directory. That is more machinery than two loops over the same pair of servers need. I would rather merge the two tests into one loop, so the plain server exists once and its lifetime stays local. For the server itself, I will default-construct a `ReferenceDirectory` and edit the `rootdse.ldif` in its own `dir()`. Then `stop()` and `resume()` make it serve the edited root entry. That avoids the extra `TempDir` and the options path. It does assume the directory keeps its root entry file in `dir()` and rereads it on resume, and I still need to confirm both. If the listed line is missing, `find` returns npos and `erase` throws, so a changed reference file fails loudly instead of silently testing the wrong server.

Merging has consequences. The `LdapTool ldap` already built for the membership checks can serve the values-given-twice part, so the second declaration goes away. The `SCOPED_TRACE` naming the server kind now covers both parts. A failure in the first part no longer isolates the second, but the messages still say which alias and which server failed. Each iteration gets its own `TempDir` and a `target` string built once from `proxy.server()` and `kOu`. Both passes reuse them, and the second pass also keeps `LDAPNOINIT=1`.

The test comment should say plainly that it covers a server that lists Permissive Modify and one that does not, since the docstring of the vanished test now lives inside the loop. The neighbouring concurrency file is also being trimmed of a duplicate lock check. That change is independent and needs nothing from this file.

The assertions should pin down the same things as before on both servers. The run exits with 0 and logs no error entries. `proxy.fired()` equals one cut plus one probe per whole list sent, where `replaces` counts `!c.delta` on the permissive server and every case on the other. Each DL's members match the seeded sets. A second pass fires nothing. In the duplicate-values part, each value is sent once and the membership comes out exact. If the edited root entry is not picked up after resume, the replace counts for the plain server will differ, and that count is what shows the server really lost the control.